Copying a block of pixels one-to-one onto a device context is slower than it should be. For every pixel of every row it checks whether the row has source pixels, whether the column is inside the block and whether a colour key is set, so the compiler cannot turn it into a wide loop. Large surfaces, up to screen size, go through this path. It should run faster and produce exactly the same pixels.

In copy_one_to_one, each row callback walks from left to right over every pixel. At each one it tests `source`, the clamped range [from, to), and `key`. Inside the range it masks the source pixel to 24 bits. If there is no key, or the pixel differs from it, it stores the pixel with alpha forced to 0xFF. Anywhere else it only sets the stored pixel's alpha byte. Because from is clamped into [left, right] and to into [from, right], each row splits cleanly into three runs: opaque-only before from, copy inside, opaque-only from to onwards. A row without source pixels is opaque-only across its whole width. So I can hoist all the tests out of the loop. I give the row two small opaque passes and a copy loop. If there is no key, the copy is a single plain assignment of the source pixel ORed with 0xFF000000, which the compiler can widen. OR-ing in the alpha byte already replaces the top byte, so dropping the 0x00FFFFFF mask there changes nothing. With a key, the loop still has to mask and compare, but it picks the result with a select instead of branching. I also compute the source offset once per row.

A test should compare against the old per-pixel behaviour in several cases: keyed and unkeyed copies, rows above and below the block, a block clipped on either side, and a block that lies entirely outside the area so that from equals to. In every case the key-coloured pixels should keep the destination's colour and become opaque.